Clicking the notification-area icon stops working for a window whose native window has been replaced after the icon was added. This happens when Split Screen gives the editor a new native window for the web view's surface. After that, a minimised editor can no longer be restored from its tray icon. The icon's messages should keep reaching the window they were added for, however often Qt recreates its native window.

Today the activation callback that Shell_NotifyIconA hands to the notification area captures the raw hWnd. At each click it resolves that handle again through formByHandle, which asks windowByHandle for the widget and checks isLoaded. That lookup goes by the current native handle. Once Qt destroys and recreates a widget's native window, the old hWnd probably matches no widget any more, so the lookup returns nullptr and the click is silently dropped. A native handle should name one window for its whole life. So the right moment to resolve it is when the icon is added, not at every click.

I will resolve the Form once, when the icon is added, and capture a QPointer<Form> in the lambda. The QPointer covers a form that is destroyed before the click. The isLoaded check still happens at click time, as before. The existing guards stay: the icon must still be in addedIcons, and the callback must be WM_MOUSEMOVE. formByHandle then has no other callers, so I will drop it. A test should recreate the editor's native window directly with destroy and create, and confirm that winId changed. It should then minimise the editor, click the icon with WM_LBUTTONUP, and expect the editor to be visible in vbNormal state. Finally, unloading all windows should leave no icons behind.